Our per-row pixel format kernels (packed YUV 4:2:2 unpack/pack, RGB to YUV, RGB to YUV 4:2:0, YUV to RGB) are compiled with an AVX2 clone, but they still run at scalar speed. The compiler cannot vectorise them as written, so on AVX2 machines we pay for the clone and get nothing back. These kernels run on every row of every frame, so they matter for throughput. Please make them actually vectorise, without changing their results for any supported layout, pixel size or odd width, and without changing how callers invoke them.

Today UnpackPackedRow and PackPackedRow take a PackedLayout and read the byte positions y0, u, y1 and v from it at run time. Each loop iteration also moves the source or destination pointer forward by four. RgbToYuvRow, RgbToYuv420Rows and YuvToRgbRow take bytesPerPixel as an ordinary argument and use it as the pixel stride. Every one of these is marked target_clones("avx2", "default"). YuvToRgbRow walks i over the even part of the width and fetches chroma with u[i / 2] and v[i / 2].

The reason none of them vectorises is that the compiler cannot see the memory access pattern. When the offsets inside a four-byte group are runtime values, the loads and stores are effectively arbitrary, so the compiler cannot build fixed shuffles for them. When the stride is 3 or 4 but unknown, it cannot pick an interleave pattern either. On top of that, nothing tells the compiler that the input and output pointers do not overlap, so it has to assume they might alias. In YuvToRgbRow, the i / 2 chroma index adds a division-style dependency inside the per-pixel loop that the vectoriser handles poorly.

My plan is to move each loop body into a template. For the packed functions the template parameters are the four byte offsets. For the RGB functions the template parameter is bytesPerPixel. In the templates I index as src[4 * i + Y0] instead of advancing the pointer, and I mark the pointer parameters __restrict. The existing exported names and signatures become small dispatchers with no target attribute, so callers do not change at all. For the packed functions the dispatcher picks UYVY (1,0,3,2) when layout.u matches kUyvyLayout.u, YVYU (0,3,2,1) when layout.v matches kYvyuLayout.v, and YUYV (0,1,2,3) otherwise. This only holds if the project defines exactly those three layouts, so I still need to check where PackedLayout values are created. The RGB dispatchers choose 4 when bytesPerPixel == 4 and 3 otherwise, which again assumes 3 and 4 are the only sizes passed in. I also restructure YuvToRgb to loop over chroma pairs, compute d and e once per pair, and run an inner loop of two luma samples. The alternative would be hand-written intrinsics, but that adds a second code path to maintain. Letting the compiler specialise keeps a single source, and the AVX2 resampler path I'm adding alongside already carries the intrinsics risk.

The edge cases are about odd widths, and each one must behave exactly as it does today. The old unpack code handled an odd width by reading src[layout.y0] after the pointer had advanced pairs times. The new code reads src[4 * pairs + Y0], which is the same byte. Pack writes nothing for an odd trailing pixel, both before and after the change. In YuvToRgb, width / 2 pairs covers exactly the old width & ~1u range, so an odd last pixel is still left unwritten, as the existing comment says.

The __restrict qualifiers add a promise the code never made before. I need to look at every caller of these row functions and confirm that none of them converts in place or passes overlapping buffers. If a caller does, the new code could silently give wrong results.

Tests should compare each dispatcher against a plain scalar reference. For the packed functions that means all three layouts in both directions. For the RGB functions it means bytesPerPixel 3 and 4 for RgbToYuvRow, RgbToYuv420Rows and YuvToRgbRow. The widths should include 0, 1, odd values, and sizes long enough to reach the vector body plus a remainder. The tests should also check that the odd trailing luma byte is unpacked and that the unwritten trailing RGB pixel keeps its prior contents.